When another client has marked one occurrence of a recurring task done, the server holds that resource with an extra component for the occurrence. Today, as soon as we send our own change to the task back, only our to-do goes up, and that other client's completed occurrence is lost from the server. The server copy should keep those occurrence components through our edits. Later passes that read the resource again must not apply the completion a second time.

Right now, parsing a resource splits it into the master to-do and the completed occurrences (the VTODOs with RECURRENCE-ID). Those occurrences are applied locally once, to move the task on. Everything else is dropped. When pushOne sends a change, it writes a calendar holding only our to-do, and the server's copy replaces what was there. So the occurrence components disappear for any client that depends on them. I want to keep the raw text of the RECURRENCE-ID blocks from the last read and store it on the link as a new Kept column in SyncTasks. Then I put it back in before END:VCALENDAR on every put. Keeping the text exactly as it stands avoids losing properties that our own ical model doesn't handle. The link has to pick up the kept text whenever a resource is taken in, both for new links and for existing ones. The schema and saveLink also need the extra column.

The risk is the once-only guarantee. After we send the resource back still carrying the occurrence, a later pass reads it again. That pass must not move the due date on again. Probably the SyncInstances record is what stops this, but that needs a look. The test should complete the occurrence elsewhere and sync, and confirm the due date moved to the 15th and the server still has RECURRENCE-ID. It should then set the due date back to the 14th here and check that one change was sent and RECURRENCE-ID survived. Last, it should rewrite the resource as another client would, sync, and see both sides stay on the 14th.